FindClose checks that a handle is a find search in one handle-table lookup and removes it in a second. Another close can slip in between. The dynamic-cast check also costs more than it should. FindClose should close only find handles, with the check and the removal done as one step.

Today FindClose calls FindObjectOf<FindSearch>, which does a dynamic_pointer_cast, and then calls RemoveObject. That is two lookups under separate locks. A concurrent close can remove or change the handle between them. The handle table is now taking a removal that asks a predicate about the object and removes it in the same lookup, RemoveObjectIf with a plain function pointer. So FindClose passes a captureless lambda that accepts only an object whose typeid equals FindSearch. I compare exact types because FindObjectOf now does the same and static_asserts that every kind is final. That means FindSearch must become final, and I need the <typeinfo> include here.

Behaviour should stay the same. An unknown or already-closed handle gives FALSE. A file, event or mutex handle passed to FindClose is refused, returns FALSE and stays open. Tests should check three things. First, FindClose on a live find handle returns TRUE, and a later FindNextFileA or second FindClose fails. Second, FindClose on an event handle returns FALSE and the event still waits normally. Third, closing the same find handle from two threads succeeds exactly once.